The command-line tool's error messages are inconsistent with each other and with the window. A coefficient that is too large gets a different refusal on the command line than the run gives in the window. Column, skip-lines and job counts go through stock range checks whose wording does not match. And a mistyped option given without any data file is reported as a missing FILE rather than as the unknown option. I want the command line to refuse a coefficient with the same words the run uses, to report every bad number plainly, and to name an unknown option first.

Today the command line checks each coefficient with one shared validator. It requires a whole decimal number that `SingleValue` can hold, and if not it writes its own "too large for a single-precision factor" message. The run has its own refusal inside `ReadCoefficient`, which tells the user the largest factor and asks for a smaller one. So one mistake gets two different explanations depending on where it is entered. The settings are also changing shape: coefficients now live in `AnalysisSettings` as text (`CoefficientTexts`), and the run converts them when it starts. The separate `options.Coefficients` goes away, and the three coefficient options bind straight to `settings.Coefficients.Time`, `.Load` and `.Disp` as strings.

To keep a single wording, the refusal has to come from one place that both the run and the command line can call. I'll use `CoefficientRefusal(name, text)` from `common/Coefficients.h`, which takes the human name ("time", "load", "displacement") so the message reads the same as in the run. The validator still checks `IsDecimalNumber` first, because the window fixes a bad box silently but a script should hear about a typo. Only after that does it ask for the refusal. Because each message needs its own name, the validator becomes a small factory instead of one global, and a helper `AddCoefficient` keeps the three registrations from repeating the check, the captured default and the "X" type name.

For the integer options I am replacing `CLI::Range` with my own check built on `std::from_chars`. The range check probably converts to a floating value before comparing, so input like "1.5" could pass it and then fail later with CLI11's own conversion wording. I would rather get exactly two messages: "… is not a whole number" and "… is outside low..high". The check treats empty text, `invalid_argument` and trailing characters as not a whole number. An `int` overflow counts as outside the range, as does any value below `low` or above `high`. One side effect is that `from_chars` refuses a leading '+' or whitespace; I accept that for a script interface. The same check covers the columns (1..32767), skip lines (0..32767) and jobs (1..1024). `AddColumn` renames its parameter to `option` so it doesn't clash with the coefficient's `name`.

For FILE, marking the positional `required()` lets CLI11 report the missing file ahead of an unrecognised option, which hides the more useful error. I'll drop `required()` and, right after `app.parse` returns without error, throw `CLI::RequiredError("FILE")` when `options.Files` is empty. That goes through the same catch as any other parse error, so it still maps to `kUsageExitStatus`. The help text says "at least one" so the requirement stays visible.

Other parts have to move with this. The run loses `ReadCoefficient` and reads the texts from settings. The window stores each coefficient box's text as typed and fills its defaults from a default `AnalysisSettings`. The run tests now build `AnalysisSettings` instead of `AnalysisState`. The help's default display now shows the default text, which I should check reads as "1".

Tests should pin down several things. A coefficient that is too large on the command line must give exactly the run's refusal text and the usage exit status. A non-decimal coefficient must be refused before the refusal lookup is reached. "0", "32768", "1.5", "abc" and "" for a column must each give the right one of the two messages, and a huge value must be reported as outside the range rather than crashing. "--jobs 1025" must be refused. An unknown option with no file must name the option, and a run with no file at all must still report FILE as missing.